Each place that reads XML we didn't author (pack descriptions, the device parts assembled from a pack, and gdb server target descriptions and memory maps) configures its own parser and guards against entity declarations in its own way. The device-part path has no entity guard and no size limit. These untrusted inputs should all be read one way, refuse declarations the same way, and report failures with a consistent message that names the source.

Right now `parsePackXml` first scans the text for `<!ENTITY` and throws a `PackSourceError` saying the source declares entities. It then builds a `DOMParser` with namespaces off, whitespace filtering on and external entities off, and wraps any `Poco::Exception` as "not XML". The gdbremote code uses a different approach: it strips a DOCTYPE and rejects one that has an internal subset. `SimplePackService::assemble` only turns off namespaces and whitespace, and it parses the file by path with no length cap. Three copies have already drifted apart, so I'm moving all of them onto the shared `xml::parseUntrusted(text, source)` rather than patching each one.

In this file I catch `xml::XmlError` and rethrow it as `PackSourceError(error.what())`. That only works if the helper's message already includes the source, which the gdbremote tests do not show: they check only for "not XML" and "declares entities". I still need to confirm that the helper filters whitespace the way this parser did, because the child walks that follow may depend on it. `assemble` now reads its input through `readPackFile` with its own byte limit. Tests should check that a pack file with an entity declaration raises `PackSourceError` with the source named and "declares entities", and that truncated text reports "not XML".